The working-directory fixture in this content-serialization test file has a generic name. Four tests use it: the shader-program JSON tests, the texture JSON test and the font round trip. Other test sources can plausibly want a scratch-directory fixture under the same name, and googletest does not allow two different fixture classes to share one suite name in a single test binary. This file's fixture should get a distinct name that says what its tests do, so the whole suite links and runs cleanly. The tests themselves should behave exactly as they do now.

Today `ScratchDir` is a `::testing::Test` subclass. Its `SetUp` saves `std::filesystem::current_path()` into `previous_` and then, per its comment, moves into a fresh working directory, because the external-files form only writes relative paths. Four `TEST_F` bodies depend on it: `ShaderProgram_JsonEmbeddedAndExternalForms`, `ShaderProgram_JsonMissingSourceFilesGiveEmptySources`, `Texture_JsonEmbeddedAndExternal` and `Font_RoundTripsBothForms`. The name describes the mechanism, not the purpose, and a scratch-directory helper is exactly what another test file, such as one exercising the render path, would probably also call `ScratchDir`.

With `TEST_F`, the fixture class name is the test suite name. If two translation units each define a `ScratchDir` fixture, googletest rejects the binary at run time because tests in one suite use different fixture classes. If the classes also have external linkage, there is an ODR clash besides. I could put the class in an anonymous namespace, and that settles linkage. It does not settle the suite-name conflict, because googletest keys on the spelled name. Renaming is the fix that covers both. I'm choosing `RecordFiles` because these tests are about content records reading and writing their files. The existing comment on the class still describes its behaviour, so it can stay.

Nothing in `SetUp` or the test bodies changes, so the assertions and file handling stay the same. The visible side effect is that the tests report as `RecordFiles.*` instead of `ScratchDir.*`. Any `--gtest_filter` patterns in scripts or CI that name the old suite still need a look. The check worth making is that the complete test binary runs all four tests under the new suite with no fixture-mismatch error, alongside whatever other fixtures it contains.